Running tervtool render on a .DTM file gives back an empty image, because a placeholder stands where the thickness chart should be. The renderer should produce the thickness chart in its start position, as the view first shows it, so the command-line output matches what users see on screen.

Today renderThickness ignores all of its arguments and returns a null QImage, so a .DTM render yields nothing. The chart code it needs is already in place. The on-screen widget draws a Chart3D through a qtx::QtCanvas wrapped around a QImage, and the thickness module sets up and builds the chart from a loaded file. I mirror that: a white RGB32 picture, a fresh Chart3D passed through setupThicknessChart, values from fillAllValues with ctx.nf, then buildThicknessChart with the extremes and ctx.settings.ThicknessColors. I draw into a rect spanning the whole size, and I scope the canvas so it finishes before the image is returned. Because I don't reuse the widget, there is no interaction state and the chart stays in its start position.

For edge cases, I return a null image when the file kind isn't Dtm or when either dimension is zero or negative. A test should pin down that a valid .DTM file gives a non-null image of exactly the requested size, and that these guard cases return null.